When a user types a quality such as 150 into the Quality field of the main window, the field quietly changes it to 100. The out-of-range entry should stay as typed, and pressing OK should refuse it with the usual message: "Please enter a quality value between 1 and 100." That way the user sees what went wrong instead of getting a value they never chose.

Today sedQuality is a plain QSpinBox whose range is set from OptionInfo(opQuality).Min and Max. When the field loses focus, QSpinBox fixes up anything typed outside that range, so 150 turns into the maximum. PrepareBatchStart already has a quality check with a refusal message, but it can never fire because the widget repairs the value first. I don't want to drop the range and validate by hand. Instead I'll switch the field to TSpinEdit and use SetLimits with the option's min, max and a width of 3 digits. From the comment I'm adding, that keeps an out-of-range entry as typed, but I still need to confirm how TSpinEdit handles it. The member type in the header changes to match, and both files include the SpinEdit header. The setValue, setSuffix and setFixedWidth calls stay as they are.

The test should act like a real user. It focuses sedQuality, selects all, types "150" with QTest::keyClicks, then moves focus to edWidth and processes events so any fixup would run. That means adding a QTest include. Then it checks three things: value() is still 150, Options().Quality carries 150, and PrepareBatchStart returns false with exactly the quality message.